Today a folder's contents table only gets its row when the next checkpoint rewrites the table, and by then nothing can be refused. A folder with a huge number of messages, or many messages with long recipient lists, can push the table past its heap-page or subnode limits, and the checkpoint then fails. Such a message should be refused up front, as too large, while it can still be turned away cleanly.

WriteMessage already refuses a message whose own node is too big, but it cannot see the folder's contents table. BuildForNode() only runs at checkpoint, and only then does the table's heap, and its subnodes for values too long for the heap, take shape. I want the table itself to answer how large its node would be with one more row. Building the node on every write would be far too slow. So I'll keep a running copy of the heap's fill: page, items and bytes. It takes the BTH header and the table info at construction, each row's short values as the row is set, and a full row-index leaf every so many rows. Values past kMaxHeapAllocation count as long values instead. For this, HeapBuilder::Fits has to become static over plain counts, so both paths use the same page-fit rule. ExtentWith() copies the fill, adds the candidate row, and then adds the last partial leaf and the index levels above the leaves. Rows that are replaced or removed stay counted, so the figure may err high but never low. That is the safe direction for a refusal.

Reopened tables are the catch. SetRowsOnDisk only had row ids, so it had nothing to follow. It will take the whole TableView so it can replay the rows into the fill. WriteTable should also refuse to write a heap past kMaxHeapPages and fail with an error, not emit a broken node. The test should check that for an empty extra row, long_values + 1 equals the node's subnode count. It should also check that heap_pages is at least the block count and at most one more. A reopened table should give the same long_values and no fewer pages.